When the session ends and some thread never checks the stop request, ending must not hang or tear the process down around threads that are still running. The process should end after a bounded wait, report failure, and destroy nothing. Changed files that are still open should be written back, but only when no program thread can still write them. The file table must also stay usable while exit runs, because the program thread may still be using it. This bounded end has no tests today, so a regression would go unnoticed.

Right now cpu_FileTable is a plain global std::array<cpu_File, 16> with static storage. It gets destroyed during exit(). That clashes with a bounded end that leaves threads running. The program thread may still read or write its open files while exit() runs static destructors, and the end itself wants to write the buffers back from that table. If the table can be destroyed under either of them, the write-back path is not sound.

My fix is to allocate the table once with new and never delete it. I bind the existing name to it as a reference, std::array<cpu_File, 16>&, and change the extern declaration to match. Every user keeps writing cpu_FileTable[i] unchanged. A function-local static behind an accessor would mean touching every call site and would still be destroyed at exit. Skipping destructors globally would affect far more than this one table. The leak is deliberate, and a comment at the definition says why.

The tests have to be death tests, because the end terminates the process. EXPECT_EXIT runs the body in a child, and here that child is a fresh run of this test program. So the held-open file's path can't just live in a local variable. I create a temp folder with mkdtemp and put the path in the environment under KORVEL_SESSION_TEST_HELD. I call setenv without overwrite, so the child finds and reuses the parent's path instead of making its own. The parent writes "old" to that file before the death test and reads it back afterwards.

Inside the child, I set entry 1 of cpu_FileTable to a modified, open buffer holding "new", placed at that HostFile. I start an async process that sleeps forever and never looks at the stop, so the end cannot join it. Then I start a program thread with startprocess that either finishes right away or spins forever, depending on the case. In the finishing case I wait on a shared atomic flag until the thread has really returned, so the test is not racing it. Then I call Session().End(0). The expected exit is EXIT_FAILURE even though End is given 0, because missing the bound is what makes it a failure. I put alarm(60) in the child so a hung end is killed by a signal. That fails the exit-code match instead of stalling the suite.

The two cases pin down the ownership rule. If the program thread has ended, the held file must contain "new" afterwards, since no one can still write the buffer. If the program thread is still running, it must still contain "old", because writing back a buffer its owner might be changing would record a torn state. A write-back only ever replaces the file, so comparing its whole text is enough.

I still need to include <memory> for make_shared and filesystem/file_table.h for the table. The parameter struct gets a PrintTo and a name generator, as the existing SessionEnd suite has, so each case reports readably. I also need to check that the session end logic behaves as these cases expect. I probably need to confirm that it tells an ended program thread apart from a running one.